At zlib's fast level, the ISA-L block deflater always compresses each block with the library's level 2. It falls back to zlib only after the fact, when the library's output keeps more than 35 % of the block. On binary data such as programs, that means many blocks are deflated twice. The check also misses blocks where the library loses to zlib but still stays under the threshold. We want the choice between the library and zlib made per block, before the full block is deflated. Output should never be meaningfully worse than zlib's, and text should keep its speed and size advantage.

Today `IsalBlockDeflater::Deflate` always runs `DeflateHere` at level 2 over the whole block. If that output exceeds `kRetryShare` (0.35) of `in_len`, it deflates the whole block again with zlib into `other_`, swaps in the smaller result, and returns it. That costs two full deflates on exactly the data where the library does worst, binary and program data. A block that compresses below 35 % but still loses to zlib keeps the library's larger output. The threshold is a proxy for "the library is losing" rather than a measurement of it.

My plan is to measure directly on a cheap sample. I deflate the first `kSample` (16384) bytes, or the whole block if it is shorter, with zlib and with the library at level 2. I pick level 2 if its sample is no more than `kLevel2Percent` (97 %) of zlib's. Otherwise I try level 3, and pick it if its sample is no larger than zlib's. Failing both, the block goes to zlib. Then exactly one full deflate happens at the chosen setting. The sample deflates pass `last = false` and the same `dict`, so the comparison reflects the real context the full block will see.

I considered keeping the after-the-fact comparison but running it for every block. That always doubles the work. The sample bounds the extra cost at a few small deflates per block, and level 3 gets a chance where level 2 is close but not clearly better.

A few details need handling. `DeflateHere` now takes the level and sets `s.level` from it. `level_buf_` must be sized with `ISAL_DEF_LVL3_DEFAULT` so one buffer serves both levels. `other_` becomes `scratch_`, because it now only holds sample output that is thrown away. For blocks shorter than `kSample`, the sample is the whole block, so the sample deflates duplicate the final one. That is acceptable for small inputs. The "every block is at most zlib's" guarantee no longer holds strictly: a sample can mislead, and the rest of the block may compress worse with the library. The class comment must say what is now promised instead, and the README's speed figures probably need to be checked against the new behaviour. The multiplication `theirs * kLevel2Percent` is done in `size_t`, and the sample sizes are small, so there is no overflow.

Tests should check that output still round-trips through a standard inflater. That should hold for text, for incompressible or binary data, for blocks shorter than the sample, for empty final blocks, and with a preset dictionary. They should also check that a chosen `last` block carries the final-block bit, whichever branch produced it. If the tests can observe the choice, a text-like block should take a library level and random data should fall back to zlib.